The Names page can only go one way: it builds file names from the ID3 tags. Users whose files are already well named but untagged have no way to fill the tags from those names. Add the reverse action to the Names page. The user should be able to switch it on, give a pattern describing how the names are built, and choose whether underscores count as spaces. The tags read should preview in the grid while the option is chosen, and a button should write them. This saves tagging large, consistently named collections by hand.

CreateNamesPage currently lays out the controls for building names from tags, ending with the case row (boxColumn inside caseRow) before the closing stretch. Nothing on the page offers the opposite direction, so I add one more horizontal row just before page->addStretch(1). That way it sits with the other naming controls and the stretch still takes the spare space below.

The row needs an enabling checkbox, an editable combo for the pattern, an underscore option and a write button. I build them the same way as the other widgets, through Named with an object name and an accessible name, so automation and screen readers see them. The pattern combo behaves like the other history combos. NoInsert keeps Enter from adding items, since the handlers probably maintain the history themselves. The completer is turned off, the visible items are capped at kHistoryCount, and the combo starts with kDefaultNamePattern. Everything except the checkbox starts disabled, so the pattern, underscore option and button only become usable once the reverse mode is chosen. A minimum contents length keeps the combo readable when the row is narrow, and giving it the stretch factor lets it take the slack.

The widgets still need declaring on TForm1. They also need handlers that toggle the enabled state, refresh the grid preview, parse names by the pattern and write the tags, and probably settings persistence for the pattern history. A test should check that the three dependent controls start disabled and follow the checkbox. It should also check that the default pattern is shown and that editing the pattern does not add history entries on its own.